The window's background is embedded in the program file as a full, ready-drawn picture at 827×728. That makes both the executable and the mapped data large, even though most of the picture's rows repeat. I want the build to keep each distinct row only once. The program should still show the background straight from the program file, with no copy and no decoding at start. Every pixel must stay identical to the SVG render, including the transparent rounded corner. Partial repaints, such as the one under a hovered button, must paint exactly the right pixels.

Today ArtStore::backdrop looks up a cache keyed by path, size and pixel ratio. At ratio 1.0 it calls Prerendered, which wraps the embedded NAME-WxH.argb32 resource in a QImage without copying anything. At other ratios, or when no prerendered resource exists, it draws the SVG. The result is stored in a QHash<QString, QImage> and returned by value. The whole 827×728×4 byte picture therefore sits in the binary. According to the svgrender tool's notes, only 157 of the 728 rows are distinct. The raw format has no way to take advantage of that.

I am adding a rows format to the build tool. It starts with one 16-bit row index per picture row, padded to a multiple of four bytes, and is followed by the distinct rows in raw premultiplied form. On the program side, a new PrerenderedRows function opens NAME-WxH.rows and validates it before use. The resource must be valid and uncompressed. Its size past the index must be a whole number of rows, and there must be no more rows than the picture's height. Its data must be four-byte aligned, or a QImage over it would read misaligned pixels. If any check fails, it returns a null Backdrop, and we fall back to drawing the SVG. The index is read with memcpy into a std::vector<quint16>, because the resource pointer is checked only for quint32 alignment, and copying avoids relying on it. The distinct rows become a QImage over the resource bytes, and Backdrop::fromRows pairs that image with the index.

I chose a row table over compressing the resource because Qt would then have to decompress it into heap memory, and the point of this change is to show the picture in place. For the same reason, expanding the rows into a full image at load is also ruled out. The new Backdrop type has to paint an arbitrary rectangle by mapping each destination row to its source row. It also has to produce a full image for the other callers. As a result, backdrop now returns const Backdrop&, taken from the cached entry that backdrops_.insert returns. Callers that took a QImage must switch to image() or paint(). I still need to go through those call sites, the header and the build rules that produce the .rows resource.

The test should pin down three things. First, rows().constBits() points into the resource just past the padded index. Second, the distinct-row count stays well under the height. Third, image() equals a fresh SVG render. Painting random sub-rectangles with Source composition should match drawImage of the reference exactly, with nothing written outside the rectangle. Other sizes and a ratio of 2.0 must still render from the SVG with the right device pixel ratio.